Freeing the places of a very deep chain of folders can overflow the thread's stack. Each place releases its parent in its own destructor, so a chain a million levels deep crashes on release. Freeing any chain of places, however deep, needs to work without running out of stack.

Today a Place holds a shared_ptr to its parent. When the last reference to the deepest place goes, its destructor drops the parent, which runs the parent's destructor, and so on up the chain. That is one nested stack frame per level, so the depth of recursion equals the depth of the folder chain, and a deep enough walk overflows the stack. I want the destructor to unwind iteratively. It moves its parent into a local, and while that local is the sole owner (use_count of 1) it steals that node's parent before letting the node go. Each node then dies with an empty parent and recurses no further. It stops at a place someone else still holds, which is correct because that shared part of the chain must stay alive. Stealing through a const pointer means parent has to be mutable.

Adding a user-declared destructor is also a good moment to spell out a constructor and delete copying, since a copy would share the parent anyway. With a constructor in place, aggregate initialisation stops working, so place_below has to pass its arguments directly to make_shared. Any other brace-initialisation of Place probably needs a look too. The test should build a chain of a million and one places, check that the depth reads a million, and reset it without crashing.